Several places in the code strip the white space around XML text values by hand, and each has its own copy of the logic. One copy in the parser error messages only trims the end and misses tabs. I want one shared trimming behaviour for XML values so that every caller treats blank, tab, CR and LF around a value the same way.

In this file a local Trimmed helper strips " \t\r\n" from both ends. InboxFromConfig uses it twice: first to reject a configuration that is empty or all white space, then to return the text of the Inbox element. Other files carry near-identical copies, such as TrimmedText and ElementText. The xml document code has its own Trimmed, which only pops trailing '\n', '\r' and ' ' from the end. It also keeps a private EqualsNoCase next to the shared one in the text helpers. I'll put a single TrimXmlSpace(std::string_view) in the xml namespace, built on the existing IsXmlSpace, and delete the local copies rather than keep per-file helpers.

For this file the behaviour should stay the same: the set of trimmed characters is the same, and an all-blank input still gives an empty string, so the "configurazione vuota" check holds. A test should cover a configuration made only of tabs and newlines, and an Inbox value with indentation on both sides, including a tab. Parser messages will now lose leading space and tabs too.